In a sorted list box, asking for the position of the entry just added gives the wrong answer if anything reads the list first. For example, a lookup of another entry loses the answer. After adding ZA01, AB12 and NE05 and then looking up ZA01, the list should still report NE05 at position 1. Also, when an operator clicks the entry that is already selected, the list's handler does not run, though a click should always act. Scripted selection should behave like that click.

Today `lastAddedIndex` works out `m_newIndex` only when it finds entries still waiting in `m_pending`. It copies the last pending entry, calls `settle()`, and then finds that entry in `m_items` with `upper_bound`. Any other read, such as `indexOf`, calls `settle()` first and empties `m_pending`. After that, `lastAddedIndex` sees nothing pending and returns `m_newIndex` as it stands. It never finds where the entry went. The fix is to take the last pending entry and look it up inside `settle()` itself, on both paths: the plain sort into an empty list and the merge into a non-empty one. Then whichever reader settles first records the position. `lastAddedIndex` then only needs to settle and return. `upper_bound` minus one still places the entry after every equal one, as before. `settle` is const, but `lastAddedIndex` already writes `m_newIndex` from a const function, so the member is already mutable. `settle` still returns early when nothing is pending, so a later settle leaves the recorded position alone.

For the click, `setListIndex` returns early when the index is unchanged, and the test confirms that code which sets the same position runs nothing. That behaviour should stay. So rather than changing it, I am adding `ListBox::choose`. It ignores an out-of-range index. It calls `setListIndex` when the position differs, which runs the handler. Otherwise it runs the handler directly. The script runner's `select` should call `choose`, so that a scripted selection acts like an operator's click.

The tests should pin down three things. After an intervening `indexOf`, `newIndex()` should still give 1. A repeated `choose` on the current entry should run the handler. A same-index `setListIndex` and an out-of-range `choose` should not run it.